The captioned-button look that skinned windows use (white text, grey when disabled, 10-point "Arial Unicode MS") is defined privately inside the snapshot window. The PngButton test has to copy its colours by hand, so the two can drift apart. The look should have one shared definition that both the windows and the tests use.

Right now the snapshot window's source holds a local windowCaptionStyle() that builds a CaptionStyle: drawCaption on, pointSize 10, the "Arial Unicode MS" face, and colours that are white except for a 0x7F grey in the fourth slot. The PngButtonTest caption-colour test builds its own CaptionStyle with the same colour list written out again. Nothing ties the two together, so if the window look changes, the test keeps checking an old copy. I'll move the builder into the skin namespace as windowButtonCaptionStyle(), declared in the skin header next to CaptionMargins. I'll also set the format to kDefaultCaptionFormat explicitly, so the "centred" promise doesn't depend on whatever the struct's default happens to be.

The snapshot window then calls the shared function. The test starts from that style and only overrides pointSize to 14, so that "WWWWW" covers enough pixels to count colours reliably. The test should still pin down that the caption pixels take the colour of the current look, including grey for the disabled state.